The IPv4 octet editor is declared inside the search dialog's header. Any other screen that needs to take an IP address has to pull in the whole device-search dialog and its link/session dependencies to get it. The editor should be usable on its own, with the same behaviour: four octet boxes with auto-advance and backspace-back.

Right now `IpAddressEdit` sits in the search dialog header as a `QFrame` subclass holding four `QLineEdit` boxes. It offers `setAddress`, `text` (formatted "%u.%u.%u.%u"), an `address()` that wraps `text()` in a `QHostAddress`, an `octetEdit` accessor, and an `eventFilter` that does the moving between boxes. Apart from the inline `address()` and `octetEdit`, only the declaration lives in this header. The definition is probably in the matching source file. I could leave it where it is and have other code include the search header, but that couples unrelated dialogs to `Session` and the discovery types. So I'm moving the class, unchanged, into its own `ui/IpAddressEdit.h` with a matching source file. The search header will include it, which keeps every existing use compiling, and it no longer needs `QFrame`.

Other includes still need checking. This header may still need `<array>` and `<QHostAddress>`, and the implementation file also has to move and be added to the build. The class is unchanged, so the tests should pin down that behaviour. An empty box counts as 0. Parts above 255 or missing parts become 0 in `setAddress`. `text()` returns the dotted form. Three digits or "." advance to the next box, and Backspace in an empty box goes back.